The jigsaw settings dialog has a difficulty slider running from Easy to Difficult, but it never says how many pieces the puzzle will actually be cut into. Users have to guess. While the slider moves, the dialog should show the real piece count the game will produce for the project's picture. When no picture is set yet, it should show an approximate count.

The preview code can already cut a jigsaw: preview_jigsaw_cut builds a lattice from a CutGrid using the cutrules cell size. Nothing gives a bare piece count, though, and the count has to match what the game cuts. The game cuts the picture as the game file stores it, shrunk to fit the export picture box, so it does not work from the picture's original size. I'll add preview_piece_count. It clamps the difficulty to 0..DIFFICULTY_LAST and fits the picture size into EXPORT_PICTURE_BOX_W×H with fit_inside. Then it applies cutrules_cell_size, cutrules_fit_cell_size and cutrules_grid and returns cols × rows. I could reuse preview_jigsaw_cut for this, but it runs the jittered lattice and needs a point buffer, which is wasteful for a count.

If the width or height is zero or less, there is no picture, and the function returns cutrules_target(d). The dialog then labels the number "about". Because the project now keeps its in-memory bitmap shrunk, the dialog has to pass the stored picture_w and picture_h, not the bitmap's dimensions. A test should check that the count equals the grid that preview_jigsaw_cut produces for the same fitted size. It should also check that out-of-range difficulties are clamped.